Two problems in the ribbon. First, keyboard tab navigation breaks: after F10, pressing Left or Right should walk from tab to tab, but the newly selected tab's view, whether shown right away or by a command it posts, takes the focus, so the next arrow key no longer reaches the tabs. Second, ribbon drop-down lists keep their configured width even when an entry is longer, so long entries like "Advertiser Competition" are clipped. Lists should be at least as wide as their longest entry.

In keyboard mode, the handler for the tab bar's currentChanged switches the stack page and moves keyboard reach to the new tab with SetKeyboardReach. It then updates and emits CurrentTabChanged. Whatever reacts to that signal may show a view that grabs focus. It can do so at once, or later through a posted command. Focus then leaves m_pTabs, and the next arrow key goes to that view instead of the tab row. My fix is to note, right after switching the stack page, whether focus was on m_pTabs while in keyboard mode. If it was, after emitting I put focus back on the tabs. I do this once right away and once more through a zero-delay single-shot timer, which covers work that other code posts for later. The restore checks that keyboard mode is still on, that m_nKeyboardTab still equals the index, and that focus really moved away. That way a later tab switch or leaving keyboard mode is not overridden. I pass ShortcutFocusReason as the focus reason.

For combo boxes, Build adds each Entry row with addItem but never changes the box width, so the width given in the table stays fixed. For each entry I ask the style how big the box must be. I use sizeFromContents with CT_ComboBox, an option set up from the list, and the text's advance and line height. The fixed width becomes the larger of that and the current width, so it only ever grows. Asking the style is better than adding a guessed padding, because the arrow and frame sizes depend on the style.

Tests should check that every item in the KwdbSortBox list is narrower than the box, with some margin. The source box test that expected a width of exactly 90 has to change to at least 90.